When a list box, list view, tree view, memo or grid has BorderStyle set to none and a nonzero BorderWidth, the free band around its contents does not show in the control's Color. It should, so that these borderless scroll-area controls look the same as the other native controls.

Right now, ApplyLook sets QPalette::WindowText to Color and relies on that for the plain band of BorderWidth. ApplyBorder then turns a QFrame-based widget's band into a plain frame of that width. Using WindowText as the fill is a trick, and it probably does not reliably give a solid band in Color across styles. It also changes text colour wherever a widget draws WindowText. So I'm dropping the palette trick and painting the band myself. A protected TNativeControl::PaintBand runs after a widget has handled its own paint. It returns early unless the event is a Paint, the style is bsNone, borderWidth_ is positive and the widget is a QFrame. Then it clips to the outer rect minus the inset by borderWidth_ and fills with color_.

Each QFrame-based control needs an event() override. It calls the Qt base first, then PaintBand, so the band is painted over the frame, and it returns the base result. That covers TCustomListBox, TCustomListView, TCustomTreeView, TCustomMemo and TCustomGrid. Line edits keep using text margins. A test should check that the band pixels match Color with bsNone, that the band is left alone with bsSingle or a width of 0, and that the inner contents are untouched.